The vehicle drawing classes take and keep a mutable CFahrzeug pointer, even though drawing a vehicle should never change it. Callers that only have a const vehicle cannot build a drawing for it. The drawings should accept and hold read-only vehicles, and the compiler should catch any write made while drawing.

The CDIBZugmaschine constructor takes a plain CFahrzeug*, hands it to CDIBFahrzeug, and DrawKupplung copies m_pFahrzeug into a non-const local. Here the vehicle is only read: it looks at m_dKupplungslast1 and calls GetDokAnhaenger. The root of the problem is in the base class. Its m_pFahrzeug, the Create factory, the constructor and GetFahrzeug all use the mutable type, so every derived drawing, and CAuflager, follows suit. I will make the pointer const at the source. Casting at the call sites would hide the fact that nothing writes. In this file that means the constructor signature and the local in DrawKupplung. GetDokAnhaenger must be callable on a const vehicle, and it still returns a mutable CFahrzeug*. That is acceptable here, but it needs a look.

The change spreads to other places. The sibling drawing classes need the same treatment, as do CAuflager's Create, SetFahrzeug and member. Some CFahrzeug calls are probably non-const and will need const-friendly counterparts: the trailer's axle naming moves to GetAnzahlVorderachsen, and GetZLPosition takes a reference. Callers that use GetFahrzeug to modify the vehicle will stop compiling and will have to be looked at one by one. Behaviour should not change. The best test is that the code compiles when a const vehicle is passed to Create, plus a check that the rendered output stays the same.